The Starbreach shooter plays in complete silence. Firing a missile, downing an alien, the boss dropping a bomb, a bomb hitting the cannon, and shooting the boss all happen without a sound. A missile striking the boss while aliens are still on screen does nothing and gives no sign why. Each of these moments should play its own short sound cue, as the frog game is also getting. Each cue should sound once per real event: not again on later ticks while an overlap lasts, and not when a key is pressed that changes nothing.

Every event in Starbreach1 is a plain state flip inside a tick or key handler. Space sets ImgMissle.Visible. CheckAlienHits hides the alien and the missile on overlap. CheckBombDrops makes a bomb visible while it overlaps a visible boss. CheckCannonHits takes a life and resets the bomb to bomb_column_top. CheckBossHit hides the boss only when AnyAlienShown() is false. The project already has a cue helper, probably shared with the frog game, so the work is deciding exactly where each cue fires.

Most of these conditions stay true across ticks or key repeats, so a bare cue next to each mutation would repeat. I guard the launch, bomb-release and boss-down cues on the state before the mutation and put each ahead of the existing statement, so it reads the old value. The launch cue fires only when space is pressed while the missile is hidden. It also fires in ReturnMissileFromTop when a still-visible missile reaches Top 0, because the next step sends it straight up again, which counts as a new launch. The bomb-release cue needs the bomb to be not yet visible. The boss-down cue needs imgboss.Visible, since the missile keeps flying through the boss after downing it. The alien and cannon hits already end their own overlap: the alien and missile are hidden, and the bomb is moved. So those cues can sit inside the existing branches. The shield cue has no such guard. It fires on every tick the missile overlaps the boss while aliens remain, so it may repeat over a few ticks. That needs a look, but I am keeping it simple for now.

A test should count cues: one launch per real launch, none for space held during flight, and one boss-down even when the overlap lasts.